The message reader copies nothing, but it still makes and owns a separate view for every header field it keeps, even when the field's bytes lie whole in the parser's first input segment. On header-heavy input this per-field view work costs time. Such fields should be kept by taking their bytes straight off the input, with the same events, bytes and parser states as today.

Today ztmime_do_fields hands each header field to take(arg, field) as a ztview, and take must leave the context's input untouched. The reader's take_field keeps that view in its HeaderBlock. Even a field sitting entirely in the input's front segment gets a view built, then recorded and later released. I want the parser to offer such a field before it makes any view: the n bytes at p, which are the first bytes of the input. I'll add an optional callback to ztmime_do_fields, defaulting to null so existing callers don't change. The callback either takes exactly n bytes off the input and returns true, or leaves the input as it is and returns false, in which case the field goes the view path as now. The alternative is to loosen take's rule that it must leave the input alone. That rule would then cover every field rather than only the simple in-segment case.

The parser should offer a field only when the line that ends it is also in the first segment and is complete. That way the events, bytes and states match the take path. The reader can decline Content- fields, which the parser still has to read as views, and fields at a limit. A test should mix fields that are offered with ones that are declined and fields that straddle segments, and check that the output is identical with and without the callback.